An invoice's statement button is not covered by the invoice test. It should preview the invoice's statement: first the tax-book rows the invoice covers, then their spec summary. A test has to pin this down so the behaviour cannot silently regress.

The invoice test loads an invoice and checks only its fields: hy05 is 대한건설, hy01 is 2024-03-31 and hy04 is 10-0003. Nothing checks that its "stmbtn" button works. The statement belongs to that invoice, so I can check it right after the field checks and before the search part of the test. I want to confirm three things: the button is enabled, clicking it opens a ReportPreview of document "qr_gare_f2", and that document has two parts, the covered rows followed by the spec summary. The preview is modal, so I install a Kit::setModalHook that records what it shows and then rejects the dialog.

I should not hard-code the number of covered rows. I count them from tax_mast with tax_ilja = '2024-03-31' and tax_seq = '01-03', and require the count to be above zero so the test cannot pass trivially on empty data. Then I compare that count to the first part's rowCount. The search section installs its own hook, so the test needs no reset in between. This test file probably needs ReportPreview included, as the other ledger tests do.